When a tile is moved to its target, the walk is chosen only for its length. Among several equally short walks, which one is taken is arbitrary, and it often pushes other tiles away from their homes when an equally short walk would have pushed them homewards. Over a whole solve that leaves later placements longer than they need to be. The mover should still take a shortest walk, and among the shortest it should take the one that pushes the fewest tiles away from home. The per-move cost query is no longer wanted.

Today `MoveTile` calls `Search`, an A* over states made of the tile's cell and the blank's side. The blank's approach comes from `DistancesAround`, a push into the blank's side costs one move, and a turn costs whatever `Turn` reports. The goal state it returns is the first one the heap yields, so among equally short walks the choice depends on heap order alone. `Turn` does weigh pushes between its two ways round the ring, but only when `dirs` is given, so only while the chosen chain is replayed and never while it is chosen. `Cost` is a thin wrapper on `Search` and goes away with this work; its callers need a look.

The goal ordering is strictly lexicographic: fewest moves first, then fewest pushes. The router already charges `STEP_COST` per step plus `DISPLACEMENT_PENALTY` per push. Reusing that weighted sum in the tile search is tempting, but with those constants two pushes weigh as much as one step, so a longer walk could win, and I want no such trade. Instead I plan a second search, `FewestPushes`, that takes the exact length as a bound. It visits states in buckets by move count and prunes any state whose g plus the open-board estimate exceeds that length. A turn always costs at least one move, so every improvement lands in a later bucket, and a state's fewest pushes are final by the time its bucket is expanded. When two reaches arrive at the same cost, the one with fewer pushes wins and `parent` is rewritten.

To get the length cheaply I start from the smallest sum, over the sides, of an approach distance plus `OpenBoardCost`. On an open board that bound is exact. Near walls it may fall short, so I raise it by one a few times (`BOUND_TRIES`). If that still fails, I take the exact length from the existing A* `Search`, which now returns g rather than a state, and run the bounded search once more. The blank's approach distances and their pushes are the same for every one of these searches, so `Prepare` computes them once. That needs `DistancesAround` to report pushes, and the router to record them in `lastPushes`.

`Turn` is now called far more often, so I want its ring lookup cheap. `LoadRing` packs the eight ring cells' freeness into bits, along with whether stepping into each cell clockwise or counter-clockwise pushes its tile away. It caches this per stamp. `WaysOf` holds, in a table, the cells and length of each way round the ring between two sides. The count of pushes on a way becomes a mask and a bit count. `DisplacementCost` moves beside `Grid` so both files can use it. It also becomes a directional test and returns 0 for the blank.

There are several edge cases. A tile already on target returns true untouched. If no side is approachable, the result is false before anything moves. When the ring is cut both ways, `Turn` falls back to the router's wider walk and reports zero pushes, so the pushes on those detours are not counted. The ring cache reflects the board as it stood at the search. During replay the board changes, so I reset `ringSeen[cell]` before each executed turn to keep the replayed walk matching the real board. `NextStamp` must clear `ringSeen` together with `seen` when the stamp wraps.

Tests should pin down several things. The number of moves made must equal the A* shortest length, both on open boards and next to walls and locked cells, where the bound is raised or the fallback is used. In a case with two equally short walks, the one with fewer away-from-home pushes must be chosen. The grid must be unchanged when no walk exists. The replayed moves must actually carry the tile to its target.